The profile tests are split into two cases: one for reading, run under a second fixture name that only aliases the write fixture, and one for what counts as a modification when writing. The channel-list tests are being folded into fewer, broader cases, and the profile tests should follow the same style. Reading and modification checks should form a single test case on the existing write fixture, with no alias fixture. The case name should say what both halves check. Every current expectation must still be checked, and each failure must still point to its input.

Right now `ProfileReadTest` is only a `using` alias of `ProfileWriteTest`, so both tests share one fixture with `store_` and `LoadText`. The read test walks a table of file texts and "section|key|value" lookups, then expects `store_.IsModified()` to be false. The write test walks a table of file, section, key, value, stored value, case flag and modified flag. For each row it calls `LoadText` with the case flag, calls `store_.SetValue`, and checks the result. The alias adds a name that means nothing, and two cases for one store are more than the channel-list tests are moving toward.

I'll move the write body into the end of the read test and drop the alias. The merged case runs on `ProfileWriteTest`, and its name joins both ideas: values found in files of every shape, modified only by a real change. Both tables are now called `cases` in one scope, which won't compile, so the second becomes `changes` and its loop follows. The comment about case-insensitivity, GBK trail bytes and refused texts moves into the body, above the second table, so it still explains that half. I could keep the alias and only rename, but that leaves a fixture name that is just another spelling of the same class. That is the clutter this change is meant to remove.

The real risk is state carrying over from the reading half into the writing half. Every write row calls `LoadText` before `SetValue`, so the store is probably reloaded each time. I still need to check that `LoadText` fully replaces the previous contents and case mode. I also need to check whether the reading loop uses any `ASSERT_` macro. If it does, a failure there would now skip every write check, where before they ran as a separate test. `SCOPED_TRACE` on each write row still ties failures to their input. The expectations themselves stay exactly as they are, including that plain lookups leave the store unmodified.